When a photo is scaled up to fill a composition, the result sits about half an output pixel right of and below where it belongs, because the upscaler misaligns pixel centres. Enlarged photos should line up with reductions and with every other resized image, pixel centre onto pixel centre on both axes. The output must still come out at exactly the requested size, with alpha handled as it is today.

Today `resample` calls libvips' Lanczos `resize` with separate horizontal and vertical scales. With alpha it premultiplies around the call, rounds by adding 0.5 and casts to uchar. An opaque photo is resampled in 8 bits directly. Any size mismatch is fixed afterwards with an edge-copy `embed`. Reductions come out aligned, but libvips' `resize` shifts enlargements by half an output pixel, so an upscaled photo drifts. The general `resize` for images has the same flaw. A shared helper, `detail::resample_to`, now fixes it in one place. It reduces with Lanczos per axis, capped at 1, and enlarges with a bicubic `affine` whose `odx`/`ody` of (scale − 1)/2 map centres correctly. It also keeps the exact-size `embed` guard.

So `resample` should just delegate, keeping its premultiply, round and cast wrapping for four bands and its early return at equal size. I could patch the offset locally instead, but that would duplicate logic the other resize path already needs. Mixed cases, one axis shrinking and one growing, have to go through both steps. Tests should check the exact output size, and that a known enlargement puts an edge or feature at (x + 0.5)·scale − 0.5.